The host's startup bring-up (common, HTTP, exception report, resource monitor, timer, IPC, plugin load) calls the real services and logger directly. That means tests cannot make a single step fail and check which message is logged or reported. Startup failure handling needs to be testable step by step.

Today MainWorker::Run writes the Initialize error straight through zvt::CLogMessage. BringUpServices calls RegisterCommonService, RegisterHttpService and the rest directly, and it logs through a file-local LogError. There is no seam, so a test cannot make, say, the HTTP registration fail and then check that "Http srv register failed." is logged and that bring-up stops. I plan to bundle every step, plus the log, report and pause actions, into a BringUpSteps value. Its default constructor wires in the real calls, so production behaviour stays as it is. MainWorker takes that value in its constructor, defaulting to the real set, and passes steps_ to BringUpServices and LoadMainPlugin. Run logs through steps_.log.

I choose this over mocking whole service interfaces because the failure messages depend only on each step's boolean result. A set of callables is the smallest seam that covers that. The header now needs service_bringup.h and <utility> for the std::move. LoadMainPlugin has to accept the steps too, and its pause should go through pause_seconds so tests don't actually sleep. Tests should make each step fail in turn. For each one, they should assert the exact logged or reported text, check that no later step runs, and check that Initialize returns -1 with error set.